The stream source only speaks SHOUTcast. Against an Icecast 2 server, song titles never reach listeners and the listener count stays empty, because Icecast has neither SHOUTcast's title endpoint nor its status page. The status poll also writes its page to the temporary folder, so it fails if that folder disappears during a session. With the server type set to Icecast 2, titles should go to the configured mount using the source credentials. Each title push should report accepted, wrong password, refused or no reply. Listener counts and the current title should come from Icecast's own status. The status should be read without touching disk.

Today the status worker downloads the SHOUTcast status page to a file on disk. It then reads the file back, bounded by kMaxStatusPage in case the file is bigger than the download limit, kStatusByteLimit. That is why the source depends on the Paths helpers and a temporary folder. Titles go to "/admin.cgi" on the listener port over a fresh connection. The status parser only knows SHOUTcast's "Stream is up … with <B>n of m" wording. An Icecast server answers none of this usefully: its front page does not carry that text, and its title update lives at "/admin/metadata" with Basic authorization.

I want the status read into memory. HttpGetFile can hand back a buffer with a length instead of writing a file, so the page can be capped at about kStatusByteLimit and parsed in place. The temp-file bound and the Paths include then go away. The protocol choice comes from a server-protocol setting that carries the type, the mount and the source user. It is set on the owner thread like FetchStatus, so the threading comment on the class needs that added.

For the status, Icecast 2 asks only for "/status-json.xsl" and picks the source whose listen URL ends in the mount. A missing mount or a page that is not JSON means no usable status. In SHOUTcast mode I ask for "/index.html" first and stop there if it parses. If it does not, the server is probably Icecast configured as SHOUTcast. Rather than fail, I then fetch the JSON. A single source is taken as ours. With several sources I match by station name, since a SHOUTcast setup has no mount worth trusting. I could detect the server from the JSON's server_id and ignore the setting, but following the configured type keeps the number of requests predictable. The fallback covers the common misconfiguration anyway.

Edge cases: Icecast gives no useful maximum, so maximum comes back as -1. Icecast titles may arrive HTML-escaped, so "&#44032;" must become "가". A JSON source list full of empty objects is unusable. A result is taken once; a second TakeStatus returns false. For titles, the mount goes percent-encoded in the query string, slash included, and the song is percent-encoded UTF-8 with "&charset=UTF-8". The song uses the same 81-byte cut plus "..." that every title gets. The station URL is dropped because Icecast titles carry none. The reply maps as follows: 2xx is kOk, 401 is kPasswordRefused, another status such as 400 is kRejected, and nothing parseable is kNoReply.

The first test runs table rows against the fake server. Each row gives the server type, mount, the pages served, the expected usable flag, counts and title, and the exact list of requests made. It shows that SHOUTcast mode stops after the first page when that page reads and otherwise asks both. It shows that Icecast mode asks only for the JSON, and that pages which say nothing give an unusable status. Each row also points TMPDIR into a sandbox and removes that folder after the source is created. That pins down that the poll no longer needs disk.

The second test connects with user "dj", password "p&ss" and a Korean mount containing a space. The first title request probably carries the station name "A" from connecting. It checks the whole request line, the Host, the Basic authorization header and the User-Agent. It then checks the encoded, cut second title and the result code for each server reply. The test file gains a filesystem include for the sandbox removal.